In a double-byte code page, the escaping checks accept output that a code-page-aware reader would misread. The reference escaper and the read-back treat a lead byte as always taking the next byte. So a lead byte followed by '<', '>' or a quote counts as one character: the markup byte is expected to pass through unescaped, and the checks never flag it. The checks should follow a lead byte only when the next byte can really be a trail byte. They should also report any markup byte left in escaped output, and compare unescaped and unwrapped results byte by byte in every code page.

Today PlainEscape, the plain reading of the escaping rules that CheckEscape compares EscapeValue against, walks the value with CharLen. CharLen pairs a lead byte with the following byte whenever one exists. KeptReferenceEnd uses CharLen the same way when it steps over reference names. CheckEscape then confirms the escaped text with ReadBack, which also reads character by character with a lead byte swallowing the next byte. It checks byte by byte with UnescapeContent only when CurrentCodePage() is 0.

That combination hides the case I care about. Take a lead byte followed by '<', which is below 0x40. PlainEscape copies both bytes verbatim, so if EscapeValue does the same the two agree. ReadBack pairs them again and gets the value back, and the byte-level check is skipped because the code page is multi-byte. A reader that knows the code page sees every byte below 0x40 as itself, though, so that '<' is live markup in the document. The fix starts with the model of a character. I add ValueCharLen next to CharLen: a lead byte takes the next byte only when that byte is 0x40 or above and exists. PlainEscape and KeptReferenceEnd switch to it. I keep CharLen itself unchanged because ReadBack still models how the scanner reads text.

I considered just widening the existing UnescapeContent check to all code pages and leaving the reference alone. That would still let EscapeValue and PlainEscape agree on leaking a raw '<'. So I add a direct check as well: scan the escaped string byte by byte and report a finding for any '<' or '>', and for '\'' or '"' when EscapeQuotes is set. That holds whatever the reference says. The round-trip check for escaping without KeepReferences now uses UnescapeContent against Whole(value) in every code page, replacing the ReadBack comparison. Byte-level reading is the one that matters for markup.

CheckWrap compares both ReadBack(wrapped) and UnescapeContent(wrapped) against the raw value today. The escape path compares against Whole(value), which probably drops what the rules leave out, such as a lone lead byte at the end before the NUL. Unwrapping should be held to the same expectation, so both comparisons move to Whole(value). I keep the ReadBack comparison there so wrapping is checked both as the scanner reads and byte by byte. The header comment needs rewording to match: character walking with the trail-byte condition, no markup byte left, and unwrapping read both ways. The document-parse claim should no longer promise that the content reads back. In the parameter checker, the content comparison likewise moves from ReadBack to UnescapeContent and adds a check for '<' or '>' in the raw content.

Edge cases: a lead byte as the very last byte before the NUL is still a lone byte and is left out by PlainEscape, as before. A lead byte followed by '&' or ';' under KeepReferences now splits, so those bytes count as reference syntax in their own right. A lead byte followed by a valid trail byte that happens to be at or above 0x40 stays paired, so genuine double-byte characters are untouched.

A test should pin down a value in a double-byte code page where a lead byte sits directly before '<', '>', '"' or '\''. The escaped form must contain the entity rather than the raw byte, and UnescapeContent must return the value. It should also cover a value ending in a lone lead byte, for both escaping and wrapping.